The class description, both the JSON from `vesper-info --json` and the studio's class listing, gives each parameter's name, type and default. It does not say which operations actually read the parameter. As a result, a user editing a material cannot tell whether a parameter affects shading, sampling or anything else. They have to guess or experiment. The description should be able to report, for each parameter, the operations that read it, named like the capability names already listed. Probing costs a few thousand calls, so preview scenes should be able to skip it.

Right now `describeClass` creates an instance, records each parameter's name, type, typed default and the attributes, then destroys it. `toJson` writes `{"name", "type", "default"}` per parameter. The typed-JSON helper `typedValue` lives in the anonymous namespace, so code outside this file cannot use it. I also want it available elsewhere, so a current value can be shown in the same form as defaults. That means moving it out of the anonymous namespace and declaring it in the header.

The usage probe is expensive, so I keep it out of `describeClass`. I add a separate `probeUsage(library, info)` that callers opt into, and the preview scenes can do without it. It does nothing unless the class was created. It calls `probeParameterUsage` from the usage header and copies each returned bitmask into a new `readBy` field on `ParameterInfo`. The copy happens only if the vector's length matches the parameter count. A mismatch means the probe and the description disagree, so I leave `usageProbed` false rather than attach bits to the wrong parameters. That flag matters because an unprobed parameter and a probed parameter that nothing reads both have `readBy == 0`. `toJson` therefore emits `"readBy"` only when `usageProbed` is set, converting the bits through `operationNames`.

Tests should check these cases. An unprobed description keeps the old three-key parameter objects. A probed one gains `readBy` arrays in parameter order. A class that fails to create, or a probe of the wrong length, leaves everything unprobed. The header comment describing the JSON shape needs updating too.